In the timecycle mods file table, the File column cuts off file names. With the built-in font, "timecycle_mods_1.xml" shows as "timecycle_mods_1.xm", and larger fonts or UI scales cut more. Each file name should show in full in every editor font at any UI scale.

DrawTimecycleModsFileTable sets up the File column at a fixed 132 px. That width does not change with the font or the UI scale. The names from TimecycleModsFileName are already wider than that in the built-in font, and a UI scale of 2 or a wider editor font makes the gap bigger. Raising the constant would only move the problem. So I will measure the names with ImGui::CalcTextSize over every slot up to kModFileSlots, and use the widest of them, with 132 as the minimum so the column never shrinks. CalcTextSize already uses the current font and FontScaleMain, so this follows whatever font the caller pushed. The other columns stay fixed, because their contents are short.

A test should draw the tab with each editor font at scales 1 and 2. It should measure the widest file name under the same pushed font, and check that the File column's content width is at least that much. The hold button in the timecycles action bar has the same fixed-width problem and is being fixed alongside this.